The kernel-set layout tests fail or need editing every time a kernel set gains or loses a SIMD kernel. Besides checking that every fixed slot is filled, they pin which sets hold the portable kernel and which sets share one pointer in a slot. Those lists only restate the current choice of kernels, so moving, say, a converter to its own AVX2 version in set D means hand-editing them. What each kernel computes is already checked against the portable kernels by the kernel harness in tests/kernels. The layout tests should keep only the structural checks.

This test file checks the constant kernel sets in two ways. One part is structural. `EverySetFillsEveryFixedSlotAndNoRunTimeSlot` checks that every slot is non-zero, except those named in `kRunTimeSlots` (the active transform slots and the MCU reader and writer), which must be zero. The other part checks identity. `PortableOnlySlotsAreTheSameInEverySet` compares each slot in `kPortableOnlySlots` with the Portable set. `SharedSimdKernelsAreOneKernel` walks `shared_slots()`, a hand-built table of slots and the groups of sets A to D that should hold one pointer. That table even asks `cpu_has_avx2()` to decide whether set D stands apart for the 3-byte converters, `idct_fast_8x8`, `dequantize_fast` and `encode_huffman_block`.

The identity tests pin the current assignment, not correctness. Every new SIMD kernel forces an edit to `kPortableOnlySlots` or `shared_slots()`. It also depends on the test's own copy of the processor check, which has to match "as the library decides" exactly. A test that moves with every design decision, and says nothing about whether a kernel gives the right output, costs more than it gives. Whether a slot's kernel matches the portable result is what matters, and the kernel harness under tests/kernels covers that.

I could keep the tests and just update the tables. But that keeps the same maintenance burden and the duplicated AVX2/BMI detection. I could also relax them to "slot differs from portable where a SIMD kernel exists", but that still encodes which kernels exist. So I'll delete `kPortableOnlySlots`, the `SharedSlot` struct, `shared_slots()` and both identity tests. I'll rewrite the header comment to say what this file still covers: filled slots apart from the run-time ones, the choice record beside the slots, and the strips' family in every set. It will also point to the harness for what the kernels compute.

The same pointer-identity checks live in other test files and should go with these. The output SIMD tests have `SetsCarryTheSse2Twins`, and their `kSimdSets` array is left unused once that test goes. The transform tests have `SetsHoldTheSimdTwinsAndShareTheRest`, and their own `cpu_has_avx2` becomes dead once it goes. Dropping that transform test also drops its checks that `simd_state_reset` is non-null and that `dequantize_active` equals `dequantize_fast` in the Portable table. The run-time slot test here only requires the run-time slots to be zero and every other slot to be non-zero. I should look at whether those facts are pinned anywhere else before deciding they are safe to lose.

Here, `cpu_has_avx2()` stays for now, but its only caller I know of was `shared_slots()`. I need to confirm whether the remaining tests still use it. If nothing does, it should go too, since an unused helper in an anonymous namespace probably draws a warning. The same check applies to `slot_index` and `kSetNames`, which the deleted tests used. It also applies to `<vector>`, which may have been included only for `SharedSlot`.

What remains to test is structure. Every set must fill every fixed slot and no run-time slot, across `kAllSets` including Portable. The choice record and strip-family checks must keep passing. No remaining assertion should depend on the processor, so the suite gives the same verdicts on any x86 machine with or without AVX2 and on other architectures. The harness carries the burden of showing that each set's kernels agree with the portable ones.